Several directory lookups each open an ADSI path, read a single string attribute, treat a missing string as a conversion error, and append a context message on failure. Every caller does this by hand, and the copies have already drifted in small ways. We want one shared way to read one text attribute from a path, with the same error text and status chaining as before, so that the lookups stay consistent and are easier to maintain.

Right now findCurrentUserDomain opens the RootDSE path with ADsOpenObject and secure authentication and no credentials. On a failed bind it appends "Cannot find current domain". It then reads defaultNamingContext and turns a null bstr into E_ADS_CANT_CONVERT_DATATYPE. If that read fails it appends "Cannot find default naming context". Each failure is logged with its message and the HRESULT. getDomainAdminsDN, getDomainMode and readText repeat the same pattern with their own messages. I plan to fold this into a ReadPathText helper that takes the path, BindCredentials, the attribute, and the two failure messages, plus a GetText that does the read and the null check on an already-open object. Here I pass empty BindCredentials, which should match the null user and password used today. The adsi.h include gives way to the new header.

The one thing that gets harder is logging, because this function logged which step failed and the HRESULT. I take the last status entry and log its key string and code. That only works if the helper appends exactly one entry carrying the message and the code, and I need to check that OrvRecord's getKeyString and getCode really hold those. A test should force a bind failure and a missing attribute and check the appended message, the code, and the logged line. It should also check the null-bstr case still reports the conversion error.